On a GNOME, Cinnamon or MATE desktop with more than one monitor, the wallpaper does not come out right. The desktop shows a single picture, and the tiled placement shows it from its top-left corner, so a wallpaper made for several monitors does not land on each monitor as intended. Each monitor should show its own part of the wallpaper, pixel for pixel. A second problem: when gsettings is missing or fails, the change quietly does not happen. The user should be told once, in plain words, which desktop is affected and what to install or check.

Today the GNOME-family backend copies the bitmap to a fresh file name so the desktop reloads it. It then runs the gsettings calls for the flavour: picture-options plus picture-uri and picture-uri-dark for GNOME, picture-uri for Cinnamon, and picture-filename for MATE. The Tiled placement always maps to "wallpaper". That is fine on one monitor. Across several monitors, GNOME lays one picture over the whole screen, and the "wallpaper" option repeats it from the top-left, so per-monitor content does not line up. When runTool fails for a required key, apply returns false and the user gets no explanation.

These desktops only take one picture, so I cannot set one picture per monitor the way the XFCE backend can. What I can do is hand over one picture laid out exactly like the real screen and ask for "spanned", so each monitor gets its own region. pictureOptions therefore takes the monitor count and returns "spanned" for Tiled when there is more than one monitor. The other placements stay as they are. commands receives the count, and it defaults to 1 so existing callers behave as before. I also rename freshPath to picturePath, because the path may now point to a generated picture rather than a fresh copy.

In apply I need the wallpaper's size and sometimes its pixels. I add an overload that takes BGR pixels, which I wrap in a QImage with Format_BGR888 and a stride of width*3. The old overload passes a null image. A private show() then decides. With fewer than two monitors, or when canvasIsScreenLayout reports that the canvas already matches the monitor layout, publishing a fresh copy is enough. In that case I only read the BMP header through QImageReader for the size and avoid decoding the whole file. Otherwise I load the image if I have no pixels, build the layout with screenLayoutPicture, and write it through a MonitorPartFiles set up with the "screen" prefix in the same fresh folder. That file also gets a new name on every change, so the desktop still reloads. The monitors come from setMonitors, which the caller probably supplies. I should check how that is wired so the list is up to date before apply runs.

The constructor needs the folder twice now, once for fresh_ and once for screenFiles_. So I copy the string instead of moving it into fresh_; moving first would leave screenFiles_ with an empty folder. I also add an optional OnceNotice::Notice. When a required command fails, I pass toolProblemText a readable desktop name ("GNOME", "Cinnamon", "MATE"), the command, the result, and the package "libglib2.0-bin", then return false as before. The picture-uri-dark exception remains, since that key does not exist before GNOME 42. Stopping at the first required failure still limits the cost of a hung settings service to one timeout.

Edge cases. A null canvas together with an unreadable file gives an invalid size and a null image. I expect the part writer to fail in that case, which leaves picture empty, and apply returns false. A single monitor or an empty list falls back to the old path and keeps "wallpaper".

Tests should pin down several things. Tiled gives "spanned" for two monitors and "wallpaper" for one. A wallpaper already in screen layout is published unchanged, while any other wallpaper produces a screen file. A missing gsettings is reported once per problem and names the desktop and the package. The factory probably has to pass the notice into this backend as well.